The help action hands whatever sits at the help file's path to the desktop opener. If that path is a FIFO or a device, the viewer can hang waiting on it. The help should open only when the page is a regular file or a link to one. The caller should also be able to tell whether a viewer was started.

Right now HelpLauncher keeps only a program and its arguments, and launch() returns void. It starts the opener no matter what the help path points at. forHelpFile builds xdg-open on the help file. A named pipe, a device, or a directory at that path would be passed straight through, and the viewer would block on it. I'll give the constructor an optional page path, defaulting to empty so existing calls with just a program and arguments keep working. forHelpFile will pass the help file as that page. launch() will check that the page resolves to a regular file, following symlinks, before starting anything. It will return bool so callers and tests can see the outcome, but the players are never told.

Callers that ignore the result still compile, but I should look at them. The test should create a FIFO with mkfifo in a temporary dir and use the dir itself. It then checks that forHelpFile(...).launch() returns false for both, so no viewer is ever spawned.